Reading a JSON string value and reading an object key both try to take the text where it stands in the answer, and only fall back to the parser's unescaping when the text holds an escape. Today each does this in its own way, with its own scan for the closing quote and its own escape check. The two copies can drift apart without anyone noticing. I want a single definition of "a plain text read in place" that both paths use, with unchanged results. This matters because keeping texts out of the parser's string buffer saves a lot of memory on large answers.

Right now `readStringToken` takes the value's `raw_json_token`, checks that it opens with a quote and finds the closing quote inside the token with `find('"', 1)`. If that text holds a backslash it unescapes with `get_string`. Otherwise it calls `get_raw_json_string` only to move past the value, then hands back the in-place text. `readKey` does the same job differently: it runs `strchr` from `field.key().raw()`, checks for a backslash, and falls back to `unescaped_key`. The reasons for reading in place are explained only once, above the value reader, even though the key reader depends on the same argument.

I'll pull out one helper. It takes a pointer just past the opening quote, runs `strchr` to the next quote, and succeeds only when the span holds no backslash. Both readers will call it. I'm keeping `strchr` over the token-bounded `find`: `readKey` already relies on it, and the parser has already checked that the string closes, so the scan stops at that string's own quote. The string value path still checks `token.front()` itself before passing `token.data() + 1`. An escaped quote such as `a\"b` stops the scan early, but the span then ends in a backslash, so it goes to the parser, which is correct. In the value path, any failure of the helper now leads to `get_string` rather than an immediate false. A missing quote should not happen anyway. `out` is also written before `get_raw_json_string` moves past the value. That only matters on failure, and callers probably ignore `out` then, but it is worth a look. The explanation of why texts stay out of the parser's buffer moves onto the helper.

Tests should cover these cases for both keys and values: plain text, empty text, text with `\n`, and text with an escaped quote. Plain results should point into the answer. Escaped results should be correctly unescaped and stay valid while the document lives. After a plain value is read, reading the next field must still work.